The mesh writer and reader accept NaN or infinite coordinates and face coefficients. The game refuses such files, so the modeler can save a mesh the game will not load, and it can read back a stream that is really damaged. Saving should fail and leave the old file untouched. Reading such a stream should be refused with an error saying where it failed.

Right now `decode` reads each point coordinate with `in.real(v)` and throws away the result, so a truncated coordinate is not noticed there. The face coefficients are checked only for truncation and never for finiteness. `encode` writes whatever floats it is given, and `OrbrinMeshIO::saveFile` passes the encoded bytes straight to `writeAtomically`. I want one public predicate over MeshData that checks every point component and each face's ambient, diffuse, specularK and specularN. `saveFile` should call it before writing, so the old file stays as it is. I am not making `encode` throw, because the header already promises a plain byte vector. In `decode` I will check both the read result and finiteness for each coordinate, and finiteness for the coefficients after the truncation check. A shared per-face helper keeps both paths consistent. While I am in `encode` I can also reserve the output size.

The tests should cover several things. A triangle is finite, and it stops being finite with an infinite specularN or a NaN coordinate. Patched bytes must fail to decode: a quiet NaN at offset 20 and +infinity at offset 84. Finally, `saveFile` with a NaN SpecularN must return false and leave the file's bytes unchanged. The header comments for decode and saveFile need updating too.